Every GTK test that opens a window repeats the same setup by hand: it checks that Xvfb started, sets DISPLAY and NO_AT_BRIDGE, starts the GTK backend at scale 1, and often also starts CEF and loads the launcher's skin from the resource archive. The copies can drift apart. I want one shared setup path that each test calls.

Right now this main-window test and the fixture for the window with a page each run nine lines of setup. They assert that the display name is non-empty, export DISPLAY and NO_AT_BRIDGE, call ui::UseGtkBackend, and set the DPI scale to 1.0. Then they initialize CefManager with a cef_temp folder, set Noto Sans as the system fonts, open resource 129 from the archive, and call GlobalManager::Startup with the "vi" language. The settings, dialogs, web-view and plain-window tests repeat the first half of this.

I'll split the setup into two helpers in the shared gtk_test header, because the web-view test needs CEF without the launcher skin. The first helper handles the display and backend. The second handles CEF, the fonts, the archive and Startup. Each returns false on failure, so callers keep a single ASSERT_TRUE each. The message on the first one becomes "Xvfb or GTK did not start", since it now covers both steps. The dialogs test still has to set GTK_USE_PORTAL before the backend starts. Adding the includes for the GTK backend, the global manager, the CEF control and resources to that header is required. The existing tests are what check that behaviour is unchanged.